In the document browser, F7 on a row is meant to export that document, but it does nothing unless some higher part of the program has installed a handler. The export should always open, for the selected document and the searched document type, so the key works everywhere.

Today TFRM_DOCUMENTI exposes two static hooks that other parts of the program fill in: analisiFattura for F5 and esportaDocumento for F7. DBGrid1KeyUp calls them only if they are set, so an empty hook leaves the key silent. The export window belongs to the documents' own forms, next to the browser. Routing it through a std::function therefore adds indirection without keeping any layering apart, and if nobody installs the hook F7 quietly does nothing. I'll drop the esportaDocumento declaration and its definition in the source. F7 will build TFRM_ESPORTA_001 directly, with DOCUMENTO_DA_ESPORTARE and TIPO_DOCUMENTO_ESPORTAZIONE set from the row code and m_cercato.tipo, and then call ESPORTA_DOCUMENTO.

analisiFattura stays a hook, because the margin analysis lives with the accounts side. Its comment needs rewriting to describe only F5, installed by the account cards' register. Any register that still assigns esportaDocumento will fail to build and must lose that assignment, so I still need to check where it is set. A test should press F7 on a found row and check that the export runs with the row's code and the searched type, and that F5 is still a no-op when analisiFattura is empty.